When the compile pass hits an errore box, a fatal stop or a compiled file that cannot be written, it ends the whole process from inside the model through the window's Quit. The model cannot be used as a library, the check tool has to hook Quit to get its report out, and every such case can only be tested as a death test: a forked child, output on stderr and regex-escaped patterns. The compile pass should instead hand back what happened, and the caller should show it and choose the exit status. Tests should then be plain and direct.

Right now the test fixture builds every TrackModel with a folder and a window: TestModel owns a RecordingUi, and the death-test helpers use ProbeUi, a RecordingUi whose Quit gathers the errore messages, the reports and each write or removal of the three watched compiled files. Quit then prints all of it to stderr with "end" at the bottom and calls _exit with the status it was given. CompileInChild sets up Vescolara / 631, puts "earlier run" files under the compiled names, writes both sources, can make one write fail, and calls memorizza_percorso, which never returns on the paths we care about. So the tests match a regex against the child's stderr.

The root cause is that the model owns the decision to end the program. Because of that it needs a Ui at all, and anything that embeds it, like the check tool with its ToolUi and on_quit callback, has to catch the exit instead of reading a result. I want TrackModel to take only the file system, have errore and the other stops record a halt on the model, and have memorizza_percorso return a CompileOutcome. ExitStatusOf then maps that outcome to a status and shows the box or the report through the Ui in main.

There is a cheaper route: keep the Ui and make a test Quit throw instead of calling _exit. I don't like it. The model would still be tied to a window, unwinding through the compile code would skip whatever comes after a stop in ways nobody planned, and production would still exit from deep inside. A returned value is something the check tool, RunBuilder and the tests can all read the same way.

In the fixture, ProbeUi becomes two free pieces. The first puts the earlier-run files under the three compiled names and returns their paths. The second, Watch, builds the same text ProbeUi used to print. It writes a "message: [...]" line for a box outcome and a "report: ..." line for a stop, then the writes and removals of the watched paths, then "end". A plain problem or a clean run adds neither line. CompileWatched replaces CompileInChild and returns both the outcome and that text, so a test can check the kind and code exactly and compare the text as a literal with no regex escaping. TestModel::Compile returns the outcome too. The stdio and unistd includes go away, and the TestModel comment changes because the model now keeps only a pointer to the folder.

The edge cases are about what happens after a halt. Once halted, the pass must not go on writing, so the compiled files from the earlier run stay untouched. The expected texts for 1250 and 1251 stay exactly "message: [...]" followed by "end". Any hand-driven sequence, like the stamp check, now has to skip WriteCompiledFiles itself when the model is halted, since nothing ends the process for it. Only the first stop should count: a later errore or Halt must not overwrite it. Callers elsewhere probably need the same care, and the check tool's ErroreNumber parsing can read the code from the outcome instead.

The tests should pin the following. A reserved place taken by the sources gives a box outcome with code 1250 or 1251 and no compiled write. errore records " Errore n. 1251" with code 1251, and later stops don't replace it. ExitStatusOf turns a box into kExitFatal and a message, and a problem into kExitProblem and a report. RunBuilder returns kExitFatal at the failing writer and writes nothing after it.